The description-line module keeps its state in one file-level global. Because of that, two compilations running on separate threads in the same process would share that state and corrupt each other. Each compilation should own its own description state, so that concurrent runs share nothing.

Right now `descriptions` is a namespace-scope `DescriptionState`. `keep_description_line` writes the first line, truncated to `first_description_capacity`, into it, and appends any later lines through `file_format::append_text_record`. `description_state()` hands out a reference to it, and `reset_descriptions()` overwrites it with a fresh value at the start of each run. That works for one compilation at a time. It breaks once several compilations run at once, because every thread reads and writes the same global. Other modules, such as run settings, the lexer, calls, expressions and the keyword table, are moving to the same scheme. Under it, each module's record lives in a compilation object and is reached on the current thread through `platform::bound<T>()`.

I am replacing the global with a `descriptions()` accessor that returns `platform::bound<DescriptionState>()`. I could instead make the global `thread_local`, but that would still tie one state to each thread rather than to each compilation. With a binding, a scope can switch to another compilation and afterwards restore the one it was working on. Constructing a compilation starts every record in its initial state, so `reset_descriptions` goes away, along with its header declaration. Any callers of it will need a look. A test should run two compilations on two threads, each with its own `$` description lines. It should check that each keeps its own first line and further lines.